When I fit the shapes family with a --shapes list that has nothing usable, such as only cross-incapable shapes, or only cross shapes when --background is set, the failure comes late, from the first row fitted. It should fail up front, name the input file, and say which shapes would work.

Today choiceOptionsOf resolves --background to a class index and builds the options, but it never checks whether the chosen models leave any candidates. With Family::shapes and a narrow --shapes list, the gap only shows once fitting starts, when the first row finds nothing to try. That message is tied to a row, not to the input or to the flag the user got wrong. The comment I am adding states the intent: say it before the work and name the input. So I check in choiceOptionsOf, right after the background is resolved, and report through failInput(input, 0, 0, ...) so the message reads like the other whole-file errors.

The check uses rowCandidatesOf itself, not a hand-kept list of shape numbers, so it cannot drift from what fitting actually accepts. Cross rows (rowCandidatesOf(2, ...)) must always have candidates. Auto rows (rowCandidatesOf(1, ...)) matter only when a background is set. If both are empty, the cross message wins. The message lists the usable shapes, 1 to 4, 7, 9 to 11 for cross and 1 to 4, 7 for auto. Tests should pin both cases: "--shapes 5,8" for the cross message, and "--shapes 9 --background a" for the auto message. I am also adding a case for an unknown --background class, which must name measured.csv.